When the server refuses a volume write with a vague code such as "Server database error", nobody can tell why. The station's log and the result list show only the code's text. Both should also carry the store's own reason, so refused writes can be diagnosed.

Today `LogWrite` in `UpdateServer` logs "write refused: KEY - text" using only the result code's text. The result list adds just the display key. The scan path in `UpdateScanned` speaks the refusal and logs nothing. For a database error, an unreachable server or a busy database, the code hides what the store actually reported: a full disk, a read-only file, a rule, or the connection's error. The store keeps its last error, so I can surface it through the session as `LastStoreError` on `CZARN10MFC`. I only want it for those vague codes. For the others the code already says what happened, and the store's last error could be stale or unrelated.

I'll share one reason helper and one log helper between the batch update and the settled-refusal branch of the single-scan path, so both speak the same way. An empty reason adds nothing, which keeps today's wording for the other codes. The replay test should check two things for BETA.3592.BD0002. The log line must end with the parenthesised reason. The stderr result list must carry the same "(held for the test)" while staying free of "kestrava." log lines.